The GroupWise simulator always encodes bodies and attachment data the same way, and it answers attachment reads the same way too. Client code must handle servers that wrap base64 lines, return attachments in capped pieces, or omit the part element on reads past the end. Tests need to configure each of these behaviours, both at startup and while the server is running.

Today the public header's Options holds only port, tls and mailboxFile, so nothing lets a test or the command line choose how answers are shaped. I want a small struct of answer knobs: a base64 line length (0 means no breaks), a cap on the bytes in one getAttachmentResponse (0 means return what was asked), and a flag that drops gwm:part for a read at or past the end instead of sending an empty one. The struct is separate from Options because it is the one piece that may change while the server runs. Options embeds it for startup, and Server gets a setter for later changes.

The service state keeps its own copy. The setter writes that copy under the mailbox lock, which already guards the service state, so a request being answered never sees half an update. The answer code needs the options passed down to it, probably through AppendItem and the mail content writers, and the command-line tool needs flags for the three knobs. Tests should check that the zero defaults keep today's output. They should also check that a cap shorter than the request gives a short piece, that a read at exactly the end behaves the same as a read past it, and that changing the options between requests affects the next answer.